When a repair was left unfinished by an earlier run, the app's data still sits on the PC, but the headless run's printout gives no sign of this. The app list and the final summary look like any other repair. The listing should mark such apps as left unfinished with data waiting on the PC. The summary should say when a result belongs to one of these earlier unfinished repairs. Then an operator can tell them apart from fresh repairs.

Today PrintLists writes each listed app as padded name, version and bundle id, plus a note when the row is automatic and hidden. PrintSummary writes each app's outcome ("repaired" or the row's status text with a reason), plus a note for the store app. Neither looks at record->unfinished. Elsewhere, classification now recommends unfinished repairs whatever the catalogue says, and OnRestoreDone clears unfinished once the restore succeeds. So by the time the summary runs, a repaired record has probably lost the flag. The summary can't read it from the record.

So I keep the bundle ids in a new member, leftUnfinished_, a std::set declared in the header. I fill it in PrintLists when I see the flag, and check it with contains() in PrintSummary. Both printf calls get one more %s. The list note reads "(left unfinished earlier, its data waits on the PC)". The summary note reads "(a repair an earlier run left unfinished)", and it comes after the store-app note if both apply. A test should list an unfinished app, let it repair, and check two things. The summary must still carry the note after the flag is cleared. Apps that were never unfinished must get no extra text.